The visibility test transforms every grid vertex into every surface, and each transform converts the same matrix's sixteen floats to doubles again. That is repeated, wasted work in a hot path. The matrices should be widened once per frame or per relation, with identical numeric results.

Today mat4Transform takes a Mat4 and, on every call, builds double RowPair vectors from the matrix floats before accumulating each row pair column by column. project, isVisible and liesInFront (through hides and hidesLocated) call it with a surface's toScreen or toThis for every sample. Those matrices change only in prepareSurface and relateSurfaces, so the widening is the same every time. I will keep a pre-widened copy on the Surface next to each matrix. I fill it right after toScreen is computed in prepareSurface, and right after toThis is set in relateSurfaces, on both the identity branch and the multiply branch.

The transform then reads the stored pairs. It keeps the same products and the same addition order, so the results should stay bit-identical. Callers that transform only once can keep a Mat4 overload that widens locally. The cached copy goes stale if anything else writes toScreen or toThis, and that still needs a look. A test should check that transforming through the cached pairs gives the same floats as transforming through the plain matrix, for both toScreen and toThis.